The refrigerant-inquiry test of the tool window, and several sibling test and tool sources, don't match the project's formatting conventions. In the refrigerant test, one include sits out of alphabetical order. Trailing comments on constants aren't aligned. The small formatting helpers are written as one-liners, while a trivial slot is spread over several lines. One fixture table call is wrapped where it would fit on a single line. Run across the tree, the formatter rewrites these files, so unrelated reformatting lands in real changes and buries the actual edits. I want these files to come out of the formatter unchanged, with no change to behaviour.

The refrigerant inquiry test builds a fixture database and installs the property tables for R134a and R407C. It defines a kcal-to-kJ constant, a bar-to-kgf/cm2 constant and three helpers: f2, f3 and d1. The last one formats the reciprocal of its argument. All of this works. The problem is only layout. The datamodule include comes before messages.h and numbers.h instead of after numbers.h. The comment on K is not aligned with the one on BarToKgf. The helpers are single-line bodies, which the formatter's style breaks out with the brace on its own line. initTestCase, a one-statement slot, is expanded when the style wants it short and on one line inside the class. The Ref_Kind fixture add is split across two lines though it fits within the column limit.

I'll apply the formatter's output rather than hand-tune, so the result is whatever the configured style produces and stays stable on the next run. It also means I don't debate each choice, such as free functions getting braces on new lines while in-class members stay short. Hand-editing toward "what looks nicer" would just be undone the next time someone formats.

The same pass touches the other files. In the demo bands tool source, includes are reordered and struct member comments realigned. The refInfo map gets padding. The models helper is broken out, and the long SeriesDef aggregate initializer is spread one element per line. A gtest test moves the gtest include into sorted position among the Qt headers and rewraps a writeTablesDatabase call. The selection range test fixes continuation indentation on db->add calls and puts each Data row on its own line. None of these alter tokens beyond whitespace and line breaks, apart from include order. I should still confirm that reordering includes exposes no hidden dependency on a header being pulled in earlier. For example, datamodule.h may rely on messages.h or numbers.h already being included.

No new test is needed. The existing suites should build and pass exactly as before. A formatter check over these files is what pins the outcome: running it again should produce no further changes.